Every time a module is opened, another login row gets written for the same user, even if no new login happened. The login log then shows several logins per session, so it no longer reflects real logins. One login should produce one row. Opening modules later in that session should add none. A fresh login or a user switch should still record its own row.

Today frmMain::OpenFile calls mdlSystem::AccountSession::RecordLogin() unconditionally near the end, just before setting ok and starting the update timer. The call is reached whether the user just logged in or was already logged in and is only opening another module, so repeated opens pile up login rows. The m_loggedIn flag is not enough to decide this. It only says whether someone is logged in, not whether this session's row already exists. So I plan to keep a key on frmMain made from gStartTime plus gCurUserName, and to call RecordLogin only when the key differs, storing the key once the row is written.

The key has to be cleared wherever a session ends or restarts. That means after LogIn in OpenFile, in refuseLockedAccount after LogOff, and in userSwitch when the session row is ended. After a successful switch I set the key directly, since the switch path itself writes the new user's row. Otherwise the next OpenFile would write a duplicate. A test should check that opening a second module writes no row, and that a relogin or a switch to another user writes exactly one.